The autosave never rests. Twice a second it compares the whole project with the last written copy, even when nothing has happened. To tell when the user pauses, it also watches every input event in the program, but a keystroke or click is not a project change. It also carries the save itself: the written-copy tracking, the gate check, and the saved/failed signals. Autosave should do nothing while the project is unchanged. It should still save soon after changes pause and should not let steady typing go unsaved. A failed or held-back write should be tried again later, or sooner once the user changes the project again.

Today AutoSaver starts a repeating QTimer at kIntervalMs and installs itself as an event filter on the application. Each tick, check() asks SaveTracker whether the project differs from what was last written. If it does, check() starts sinceNoticed_ and waits until either the input has been quiet for kQuietMs or the change has waited kLongestWaitMs. After a failure it holds off for kRetryMs unless input arrived since. saveIfChanged() then asks the gate, saves through the tracker, and emits saved or saveFailed. Two things are wrong with this. The comparison runs even when nothing has changed. The "pause" it waits for is a pause in raw input events, not in changes to the project.

The session that owns the project already sees every change: an edit, an undo, a selection. So I want the saver to be told about changes instead of looking for them. It becomes a small timing object. It takes a save function, noteChange() starts the quiet timer, and when the timer is due it calls the function. The tracker, the gate and the signals move into that function on the session side, probably. I could keep the poll and just lengthen the interval, but that still polls and still misreads input as change. I could keep the event filter, but then "quiet" would still mean the mouse was still rather than that the project stopped changing.

The timer becomes a single-shot member. noteChange() stamps sinceChange_ and, only when nothing is waiting, sinceFirstChange_. When due() fires, it works out what is left of the quiet pause and what is left of the longest wait. If both are still positive, it re-arms for the smaller of the two. Otherwise the save is due. Several edge cases follow from this. Steady typing keeps resetting the quiet pause, but the kLongestWaitMs bound from the first unsaved change still forces a save. retryLater() marks the wait as a retry, restarts sinceFirstChange_ and arms kRetryMs. A later noteChange() cuts that retry short and re-arms at kQuietMs. retryLater normally follows a save that a change triggered, so sinceChange_ is already running and the retry saves as soon as it is due. noteSaved() stops the timer and forgets the waiting change. stop() sets stopped_ and clears everything the same way, so later noteChange or retryLater calls do nothing. pending() just reports whether the timer is active. With no changes, no timer runs.

Everything that used the old interface has to move. hasUnsavedChange and saveIfChanged are gone, as are the saved and saveFailed signals, so their callers must go through the session. The main window no longer owns AutoSaver, the history or the disk watch directly; it holds a ProjectSession. PreviewController now takes the session's API instead of MainWindowOps. Whoever builds the save function has to call retryLater when the gate refuses or the write fails, and noteSaved when another save writes the project.

Tests should pin down the timing. A single noteChange saves once after about kQuietMs. Changes every 300 ms still save by kLongestWaitMs. After retryLater, nothing is saved before kRetryMs unless noteChange arrives, which brings the save forward. noteSaved and stop cancel a pending save. pending() is false when nothing has changed.